There are two programs that share the readers and the frame decoder, and they need to behave differently in two places. The first is an Interfile numeric key whose value does not convert. One program reports it, and KX_Viewer stays silent.

The second is a colour lossy JPEG frame whose decoded size differs from the header's size. One program skips it silently and keeps the current picture. KX_Viewer refuses it with a message.

Today the shared code can only do one of each, so the difference cannot be expressed.

When ReadInterfileHeader meets a numeric value that fails TryParseDouble, it quietly turns the value into 1. DecodeFrame has a single fixed reaction when a colour lossy JPEG frame is the wrong size. The two programs want different behaviour in both cases. I'd rather not fork the readers or give them a program identity. I'll put a small set of switches in ReaderTables, since both the readers and DecodeFrame already draw state from there. The defaults match what KX_Viewer does, so KX_Viewer stays as it is and the other build sets them. Nothing resets the switches, so ResetDicomData-style clearing must not touch them.

In the Interfile reader, I'll parse numbers lazily and only for numeric keys. That way a text key such as the byte order never triggers the "Unable to convert the string … to a number" message. DecodeFrame gets a defaulted switches parameter, so existing callers still compile. Its callers probably need checking, so that they pass the table's switches through.

Tests should pin down several things. A bad matrix size reads as 1, with the message only when the switch is on. A non-numeric text key produces no message. An oversized colour JPEG frame either leaves the colour buffer untouched without a message, or fails with one.